When a wait for a picture times out (Fg_getLastPicNumberBlockingEx answering -2120), the error record names no cause. The user cannot tell whether no acquisition was started, it was stopped, the camera simulator is off so nothing ever comes, the picture is beyond the requested count, or it simply is not due yet. The time-out record should state which of these applies, in plain words.

Today the acquisition object keeps a running flag, the start time, a sanitized frame period (0 when the period is not positive or not finite), the count and the pictures delivered at stop. It can say how many pictures have come and whether it runs, but it cannot tell "never started" from "stopped": both leave running_ false. It also does not know why the period is 0. Only the caller, which reads the applet's settings, knows that the camera simulator is off. So I add a started_ flag that Start sets. I also let Start take a caller-supplied whyNone string and store it. A new WhyNotDelivered(picture) then builds the reason under the mutex. The checks run in order: not started, stopped (with the delivered count), zero period (the stored text), picture above a positive count, and otherwise the period formatted with %g plus how many pictures have come.

Every caller of Start has to pass the reason now. It should name FG_CAMERASIMULATOR_ENABLE and say that no camera sends pictures. The wait's time-out path should add this text to its grabcore record. A test should walk through each case in order: a wait before any start, a start with the simulator off, a stop, and a wait for picture 2 of a one-picture run. Each should check its phrase and -2120. The same test can cover an unknown DMA channel.